The facility wall board gives no sign when it loses the server or its live channel. It keeps showing the last snapshot as if it were current, so people on the floor may act on stale calls. It also relies on colour alone: a late call only turns red, which colour-blind readers can miss, and the plan has no key to its colours. Finally, the board ignores the device's text-size setting. The board should say plainly when it is offline and since what time. It should also explain its colours and honour the text size.

BoardScreen stacks the top bar above a stacked layout of a waiting page and the content. The content is figures, then a BoardBody built from the PlanView and the BoardCallList. Nothing on screen reflects connection state, and the scale follows only the screen's width. I want a full-width strip directly under the top bar. It shows a wifi_off pictogram and a plain-text message in the late colours on a lateRow background, and it stays hidden while all is well. It is owned by the screen: m_offline, m_offlineText, m_offlineRow and m_offlineIcon. A new showOffline(bool) toggles it.

The strip needs to say since when, so I keep an optional m_offlineSince time point. It is set when the board first loses the server or the live channel and cleared once both are back. The message can use a timeOfDay helper that formats the time in the locale's short format. There is one edge case to handle. At start-up the channel is simply not up yet, and that must not raise the strip. So m_channelWasUp records whether the channel has ever come up, and only a channel that went down counts as trouble.

I also read the text size once in the constructor into m_textFactor, using textSizeFactor(loadTextSize(preferences)), and fold it into applyScale next to the screen size. The class comment changes to match. The body gains a BoardLegend between plan and list, so BoardBody's constructor takes it. BoardCallList now takes the clock. Late rows say "late" and the wait in words beside a warning icon. Tests should pin down three things: no strip while the channel is first connecting, the strip with its start time after a drop, and the strip hidden again on recovery.